Two comments in the allocation-failure import test only repeat what the nearby code already says. One sits above the helper that walks and destroys a database, the other above the loop over failure points. They add noise without explaining anything, so the test should read cleanly without them while behaving exactly as before.

The test file has a helper, expectWalkableThenDestroy, that takes a VexoNode database, walks its identified elements through a VexoEnumerator, and then destroys it. A comment above the helper says exactly that, and the name already says it. Inside the FailedImportsEndWithAnErrorAndAWalkableDatabase test, the loop over n starts at 1 and runs until completed is set. It carries an ASSERT_LT(n, 200000u) guard with the message "the import never completes". A comment above that loop restates the loop header: every n up to the first one that lets the import through. Neither comment records intent beyond what the code states.

I am deleting just those two comment lines and touching no code, so the helper, the loop bounds and the assertions stay as they are. Rewording the comments is the other option, but they carry nothing worth keeping. No test change is needed because behaviour is unchanged.